Opening a message from the spam (blocked) folder shows an empty screen today. The viewer only stores the message id and puts up a bare layout. It shows no sender, no date and no body, and it offers no actions. Users should be able to read a blocked message as it arrived: the sender, the date line, and either the SMS text or the MMS subject with its texts, pictures and attached files. The option menu should let them restore the message to the inbox or delete it, and either choice should close the viewer. Without this, users can neither check nor recover a blocked message.

Right now MBContentViewController is a shell. The constructor keeps _msgId, the destructor is defaulted, appEventListener does nothing, onCreateView builds an "application/default" layout and returns it, and onPop returns true. Nothing loads the message, so there is nothing to draw. I want to fetch the message once in the constructor through MessageManager and keep it as a member. On failure I log the error and keep the default message. The rows (title, date line, text, thumbnail, attached file, separator, no-content) are separate item classes that probably need the genlist and the message, so I expose both through read-only getters instead of passing them to every row.

The layout's content part holds an MCommonMoreOptionViewController with two entries, unblock and delete. That controller is owned by the view tree, so I keep only a weak pointer to it. When restore or delete runs, the option panel is still inside its own item callback. Popping this screen right away could tear down the panel while it is still running. So I schedule the pop with an Ecore job, hold the handle, and cancel it in the destructor in case the screen goes away first. I could pop directly from the lambda, but that is the fragile case. The genlist, the rotary registration, marking the message read and the accessibility name all depend on the view and naviframe existing. They belong in onCreated and onPushed, not in onCreateView, and the naviframe transition callback probably needs removing in onDestroy.

Edge cases to cover: an MMS with no subject and no parts should show the no-content row, and SMS and MMS must take separate paths when loading. A test should confirm that restore moves the message to the inbox and delete removes it, that the screen closes exactly once after either action, and that closing the screen while a pop is still pending does not crash.